The screen-geometry functions (native geometry of a screen, planning grabs for a physical rectangle, mapping a logical position to a physical pixel) use capitalised names. Member functions like `infos()`, `setPicture` and `copyRect` use lower camelCase. Rename these functions to lower camelCase so callers see one consistent naming style.

The header declares three free functions with capitalised names: `NativeGeometry`, `PlanScreenGrabs` and `PhysicalFromLogical`. Their implementation file has internal helpers in the same style (`UsableRatio`, `ToNative`, `NativeBox`, `CoverSpan`, `SaturateToInt`, `DistanceSquared`). So does the native-size measuring helper next to `ScreenList`, and the test's `DesktopPixel`. Other project code uses lower camelCase. I'm doing a pure rename: signatures, the `fallbackScreen = -1` default and the doc comments all stay as they are. I won't keep the old names as forwarding wrappers, because that would leave two spellings for the same thing.

The header, the implementation (including the anonymous-namespace helpers, so the file reads uniformly), the measuring code in the `ScreenList` file and the tests all change together. Any other caller still needs a search, because a missed one fails to build rather than misbehaving. The renamed names are the same length as the old ones, so the aligned continuation lines of `planScreenGrabs` and `physicalFromLogical` stay aligned. No new test is needed. The existing grab-plan, logical-to-physical and picture tests, updated to the new names, should pass unchanged and confirm that behaviour does not move.